In text mode the reader keeps the position of every CR it drops before an LF, so it can report exactly how many raw bytes it has consumed. That list grows with the number of CR LF pairs in a block, so its memory depends on the input. I want this bookkeeping to have a fixed size set by the block size alone. The raw count must stay exact after every byte delivered.

Today `translate` appends each dropped CR's output position to `dropped_cr_at_`, and `fill` clears the vector for each block. `raw_offset` finds the count of dropped CRs before a position with `lower_bound` and adds it. A block dense with CR LF pairs can store one `size_t` per delivered byte, so the bookkeeping can grow to several times the block size. Its size depends on the data, not on anything the caller chooses. I will replace the list with a bitset of `uint64_t` words, one bit per delivered byte, set on an LF that lost its CR. It is sized once in the constructor for text mode only. `raw_offset` becomes a popcount over the whole words below `pos` plus a masked partial word. `fill` zeroes only the words the previous block used, so wide blocks do not pay to clear the whole array.

The risky spots are word boundaries. A position that is an exact multiple of 64 must skip the mask. Bits in one block must not leak into the next. A CR held back at the block edge must still count with the next block. The test should use text that mixes CR LF, lone CRs and CR CR LF, and check `raw_consumed` after every `get` against an independently computed expectation. Block sizes of 63, 64, 65, 200 and 4096 make the dropped CRs straddle words and block edges. The final count must equal the full text length.